The supplier maintenance window and the client maintenance window each carry their own copy of the same record-maintenance behaviour. This includes navigator before/after handling, insert/edit/post/cancel/delete, typing a code to open a record, scroll tracking, field enabling, and focus movement. The two copies drift apart and every fix has to be made twice. The supplier window should use the same shared maintenance behaviour the client window uses, so both act the same way. The supplier window also gains country and postal fields, with the postal code checked when the user leaves it.

Today the supplier dialog runs record maintenance by hand. beforeNavigator and afterNavigator react to navigator actions. doInsert, doEdit, doPost, doCancel and doDelete drive the data module. openForEdit and codeExit handle a typed code. afterScroll and an inScroll_ flag follow scrolling, codeTyped_ remembers whether the code was typed, and setFieldState, moveFocus, showMessage and showPage (taking a SupplierPage) manage the screen. The client dialog holds a near-identical copy. The shared flow has now been lifted into a common controller in the forms layer, and the client window is moving onto it. Leaving the supplier window on its private copy keeps the duplication this work is meant to end.

My plan is to have Tvendmaint_frm inherit privately from forms::MaintenanceView and own a std::unique_ptr to forms::RecordMaintenance, created in a startMaintenance step. The window keeps only what is truly its own, and answers the view callbacks the controller needs: setDataControls, setCodeField, focusCode, focusName, focusField, showPage, showMessage, confirm, reload, showRecord and newRecordChoices. The inheritance is private so those hooks stay internal to the window. I could have written a thin adapter around the old do* methods instead, but that would keep two sources of truth for the edit state. Replacing inScroll_ and codeTyped_ with the controller removes that risk. reload moves from a private helper to an override. showPage and showMessage take plain ints and a plain flag because the shared interface cannot know the supplier enums, so the window must map page and field numbers back to SupplierPage and SupplierField itself. codeExit stays in the window, probably now handing off to the controller. I still need to check how it interacts with search being enabled or disabled via setCodeField.

Other pieces move too. The widget-building helpers come from the shared forms::build namespace, and TableOpenError and the master-record rules come from common core rather than the module. Country and postal fields get editCountry_ and editPostal_. postalExit checks the postal code on leaving the field, and it probably needs the same skip handling the account exits already use, so focus moving to a picker does not trigger the check.

Tests should pin down several behaviours. Insert, edit, post, cancel and delete should leave fields enabled and disabled correctly in each state. Typing an existing code should open that record for editing. Typing an unknown code should offer the new-record choices. Cancel should restore the shown record. Delete should ask for confirmation and respect a refusal. The postal check should fire on leaving the field but not while browsing.